The trazo subcommands view, render, pick and tiles each repeat the same setup to load a script from the command line: take its name, build a failure report, build a progress line that shows those failures, then load. Shared behaviour like this should live in one place, so the commands keep loading, reporting and rejecting scripts the same way.

Today every command opens with the same few lines. It takes the name from `scriptName`, makes a `FailureReport` under that name, makes a `ProgressDisplay` on std::cerr that takes a pointer to that report, and then calls `loadScript` with the progress and, where the command has one, the layout. I want a single struct in the header that keeps those four things together. It holds the name, the failures, the progress and an optional `script::Script`, which is empty when the load was rejected; the reason has already gone to stderr by then. Member order matters: failures has to be declared before progress, because the progress display points at the failures. For the same reason I delete the copy operations. A defaulted copy would leave the new progress pointing at the old report.

The callers then check `loaded.script`, and they read `loaded.failures` when they decide the strict exit code. The layout argument defaults to empty so that pick, which has no layout, can still use it. Pick, render and tiles also share how they build the control, and I take that out separately. A test should pin down that a rejected script leaves the optional empty, and that a member failure is counted in `failures` and shown through `progress`.